When an entry could not be written to a conversation's file and the user then tries Save As into a folder that does not exist, that Save As fails as expected. But the entries still owed to the original file are then probably lost or sent to the wrong path. A failed Save As should leave the conversation exactly as it was, so the earlier entry still reaches its own file along with later ones.

Today `TalkFile::SaveToFile` works on the single member `file_` in place. It calls `setPath(path)`, then `replaceAll(Layout(talk))`, and only after that checks `commit()`. When the commit fails, `file_` is left pointing at the unreachable path. Its pending contents have been replaced by the Save As layout. So whatever was still owed to the conversation's own file, such as an entry whose earlier write failed, is probably dropped, and later writes are aimed at the bad path. Raising the error does not undo either of those effects.

My fix is to write a different path through a fresh `platform::ProfileFile`. I move it into `file_` only after the commit succeeds. Saving to the same path still goes through `file_`. Restoring the old path after a failure would not be enough, because `replaceAll` has already overwritten the pending content. The fresh file needs the same trailing sections as `file_`, so I hoist `{kArchive, kNewMessage}` into a shared constant that the constructor also uses. The claim is still adopted only after a successful write.

The test should cover the unreadable-file case. It saves into a `gone/` folder, expects a non-empty error, logs one more entry, closes, and then checks that all three entries land in the original file.